When help lines are switched on for the steady diagram printout, the grid is drawn over the area where the y-axis unit caption sits. The caption reaches into the grid's top row, so grid lines strike through its text and make it hard to read. The caption should stay legible on a clean background, while the grid still rules the whole plot.

Today `scales` places `t.y_note` at (1600, 1530), left-aligned and vertically centred, only when `help_lines` is set. The plot's top edge is at 1600, so the caption's lower half probably extends below that edge into the top grid row, and the grid lines cross the letters. I could move the caption up or shrink it, but its position is tied to the rest of the scale layout. I could also cut the grid around it, which would make the line drawing messier. The simplest fix is to blank the spot: just before placing the text, draw a filled white box sized to the caption from `c.TextHeight` and `c.TextWidth`. It spans from x = 1600 to 1600 plus the text width, and half the height above and below 1530. It needs `DrawWidth` set to 1 and a `kWhite` constant. The order of drawing matters, and this only works if the grid is already drawn by the time `scales` runs. I still need to check that.

A test should turn help lines on and count the grid lines, so I know the grid itself is unchanged. It should then find the y_note text op and check that the op right before it is a filled white box. That box should start at x = 1600, be as wide as the text, and reach below y = 1600.